The ZMODEM engine's code is hard to read and easy to misuse. Its members carry an old prefix style that the rest of the project no longer uses. Session results are handed out as bare integers, so a caller cannot tell a result code from any other number. The session start calls always return 1, even when nothing starts. Some ignored return values look like oversights.

I want the engine brought in line with project conventions without changing how any transfer behaves. Results should be clearly typed, and meaningless return values should go away. Every value the code deliberately ignores should say so.

Today every member of CZmodem uses the `m_` prefix: `m_state`, `m_result`, `m_data`, `m_ui` and so on. The sender, the receiver, the session-control code and the class header all share these names. `m_result` and `m_cancelResult` are `int32_t`, and `RunReceive` resets them to a literal 0. The `fail` lambda inside it takes an `int32_t code`. `StartSend` and `StartReceive` return `int` and always return 1, including when the handle is `kNoSerialHandle` or a session has already started. The header says as much. `AbortSession` also returns `int`. In `ParseFileInfo` the result of `ReceiveSubpacket` is silently dropped, and only `m_state.rxCount` is consulted afterwards.

The problem is not a wrong transfer but code that invites one. A constant return of 1 tells the caller nothing, and `Started()` is already the real answer to whether a session began. An integer result lets any number be stored or compared as a status. The bare call to `ReceiveSubpacket` reads like a forgotten error check, yet the logic relies on `rxCount` being 0 after a failed read so that `len == 0` refuses the file.

My plan is to rename members to the trailing-underscore form (`state_`, `result_`, `data_`, `progressMark_`, `readFailed_`, and so on) across every file that touches them. `Result()` and `CancelResult()` will return the codes' own type, which the header will include from the result header. `fail` will take that type. The reset in `RunReceive` becomes `ZMODEM_OK` rather than 0. I need to check that `ZMODEM_OK` really is 0, so the starting value is unchanged. The start functions and `AbortSession` become `void`, and the header comment will point callers to `Started()`. `TakeData` gets `[[nodiscard]]`, since dropping the vector loses the received file. In `ParseFileInfo` I will cast the subpacket result to void, with a comment stating that every failed read leaves `rxCount` at 0. Before writing that comment I must confirm it against `ReceiveSubpacket`'s failure paths.

I could have kept the `int` returns and made them meaningful instead of dropping them. But that would duplicate `Started()`, and callers would need to agree on what each value means. Removing them is simpler. Wrapping the result in a new class would be heavier than needed. A typed code is enough to stop stray integers mixing with it.

Everything that called the old names or used the old return values has to change too. That includes the sender file with `TakeZrinit`, `SendFileInfo` and `SendFileData`, the session-control file, and the header. Any caller that checked the 1 from `StartSend`/`StartReceive` or `AbortSession`, or stored `Result()` into an `int32_t`, still needs a look. The other result constants such as `ZMODEM_RX_FAILED` and `ZMODEM_STOPPED` must already be values of the code type, or `fail` and `stop` will not compile.

Tests should pin down that behaviour is unchanged. A clean receive ends with `Result()` equal to `ZMODEM_OK`. A ZABORT or a bad ZEOF size ends with `ZMODEM_RX_FAILED`. A host stop sets `CancelResult()` to `ZMODEM_STOPPED`. Starting with `kNoSerialHandle` leaves `Started()` false, and a second start while one is running is ignored. A ZFILE whose subpacket fails to arrive is still refused, and `DataLength()` stays clamped to the buffer size.